A template card in the template library clips a long description to a fixed two-line height. Whatever does not fit is simply cut off. There is no sign that more text exists, and the user has no way to read the rest. The description should stay at no more than two lines, and every card should stay as tall as two lines so the grid's rows still line up. When text is dropped, the second line should end in "…". Hovering a card whose description is cut should show the whole description in a tooltip, as plain text.

Today the card builds its description with cardLabel, a plain QLabel. Its height is fixed to two line spacings plus a few pixels, and it is aligned top-left. The label word-wraps into that box, and anything past the second line is clipped by the widget's bounds. A line can even be cut partway through its height. QLabel has no multi-line elision, so the cause lies in relying on the fixed height alone to limit the text.

I will use a LineLimitedLabel set to two lines in place of the QLabel. That label needs to lay out the text itself, add the ellipsis to the last line it keeps, and report through isCut() whether anything was dropped. I keep the object name "templateCard.description" so lookups still find the label. I apply the caption text style to it directly, since I no longer go through cardLabel. The label is made transparent to mouse events so that hovering and clicking reach the card, which is a QAbstractButton. The label still has to keep the two-line height for short descriptions, or the rows will no longer line up. I need to check that in LineLimitedLabel.

The tooltip is handled in TemplateCard::event. I catch QEvent::ToolTip only when the description is cut, and show the full m_template.description at the help event's global position. A description that fits gets no tooltip. Everything else goes to QAbstractButton::event. The description comes from a template file, and QToolTip would treat text containing markup as rich text. So I HTML-escape the description and wrap it in a paragraph, which makes it show as plain text and lets it wrap. I will also need to declare m_description and the event override in the header.

The test should pin down several things. A long description containing markup such as "<i>" comes out at no more than two lines. Each line fits the label's width, and the lines fit its height in full. The last line ends in "…" exactly when text was cut. The text begins as the template's own. Sending a ToolTip help event gives back the whole description as plain text for the cut card, and nothing for the short one.